When the database lives on a server, the guard that stops two editors from being open at once only works per workstation. It relies on a lock file in the local database directory, so an editor started on a second machine against the same server database opens happily. The browser then launches editors or reports "already open" based on that local file alone. What is wanted: on a server database, at most one editor may be open across all workstations. The browser should see an editor open anywhere on that database as open. Otherwise two editors can change the same data concurrently.

Today `EditorLock` wraps a `QLockFile` at `editorLockPath(dbDir)`, which is the database directory plus "Vizorka.lock". `acquire` succeeds if the file lock is already held or `tryLock(0)` gets it. `isEditorOpen(dbDir)` checks only that file. On a local database that is fine. On a server database, though, each workstation has its own `DbDir`, so the file never meets another machine's lock. Nothing shared stands in for it.

The shared place is the server itself. A PostgreSQL advisory lock fits. It belongs to the server, and the server drops it when the holding session ends, so a crashed editor cannot leave a stale lock. I pick a fixed pair of keys nobody else in the programs uses, 0x53524E4C ("SRNL") and 1. The editor takes it with `pg_try_advisory_lock` on a connection of its own that stays open for the editor's lifetime. `release` gives it back with `pg_advisory_unlock` before closing, so a waiting browser sees the change promptly. The destructor now calls `release` as well. I still take the file lock first and drop it if the server refuses, so the local case behaves as before. The constructor gets the server connection text. The editor's main passes it only when `Database::isServerText` says the location is a server, and an empty string otherwise.

For the check side, the browser has its own connection and never holds this lock. It can ask `pg_locks` for a granted advisory lock with these keys on the current database. With the two-argument form the keys show up as classid/objid with objsubid 2. `isEditorOpen` takes an optional `const Database*`. The server query runs only when it is open and is a server, and the file check stays as the fallback. Both call sites pass their database: `VariantBrowser::editorTick` and `openInEditor`.

Edge cases. If the server cannot be reached when the editor starts, I let the editor go on rather than refuse. It will fail loading its data with a clearer message, so `acquireOnServer` returns true on `DbError` and returns false only when the lock is really held elsewhere. If the query in `isEditorOpen` throws, I report false and leave the lost connection for the next real use to surface. Each editor-lock connection needs a distinct name, so a static serial feeds the connection name.

A test should cover three things. A second `EditorLock` on the same server text, using a different dbDir, fails `acquire` while the first holds, and succeeds after `release`. `isEditorOpen` with a server `Database` reports true while an editor lock is held, even with no lock file present. With an empty server text, behaviour matches the plain file lock.